The download cache treats any entry in its folder that carries a digest's name as a cached file. A symbolic link pointing to a file outside the cache, or to a file that has taken the place of a cached one, gets indexed and reported as present. A named pipe gets indexed too, and reading one can hang the refresh. Only regular files that live directly in the cache folder should ever be indexed or found by hash. Links, pipes and folders should be ignored, and entries replaced by such things should drop out of the index.

Today `LookupByHash` counts a path as present whenever `GetFileAttributesOf` returns something other than `kInvalidFileAttributes`, and that call probably follows links. So a link placed under a digest's name answers true no matter where it leads. `Refresh` skips an entry only when its find data has `kFileAttributeDirectory` set. Links and pipes therefore go to `IndexFile`, which calls `ReadFileInto` on the location. A pipe can block there until the stop event fires, and a link gets hashed through to its target.

I want one rule, shared by lookup and refresh: the attributes must be valid, the entry must not be a directory, and `IsLinkOrSpecialFile` must be false. I'll put that in a small helper in an anonymous namespace. The same answer then comes back whether someone asks by hash or the folder is walked. Checking before opening still leaves a window in which the entry can be swapped. So `IndexFile` should also open through a `FileReadingPath` restricted to regular files (`OnlyRegular`) and read from that handle. I'll close it explicitly before recording, so the file is released before `RecordFile` runs. Changing `Refresh` alone would not be enough, because a lookup between refreshes would still see a link that has replaced a real file.

The test should create a regular file, a link to a file outside the cache, and a fifo. After a refresh, only the regular file should be found and the snapshot should hold one entry. It should then replace the real file with a link to identical content outside the cache. The lookup should fail straight away, and the next refresh should empty the snapshot, assuming `Refresh` drops entries it no longer sees, which it appears to do through `seen`.